The hardware overview page has no sign of driver scanning. Users can't see whether a scan is running, whether devices need drivers installed or updated, whether the driver service was unreachable, or whether everything is fine. They also have no way to start a scan again from the page.

The page needs a small driver-scan line under the date row. It should show a picture, a sentence that fits the current state (including how many devices were found), and a link whose wording fits that state. When the user clicks the link, the main window should learn what the line said at that moment so it can react, for example by scanning again.

Today the page's centre column ends its top part with the date line and the rescan button, then moves on to the report and copy actions. Nothing shows driver-scan progress, and the main window has no channel to hear about a driver action. I'll add a row to the page with three parts: a 16×16 picture label, a plain-text label and a flat, underlined push button. The page also gets a public method that sets all three for a given state, plus an optional count, and the state is stored. The click goes through a new callback in the Context that is passed the stored state. That is better than having the main window inspect the button text, and it matches how the Context already carries callbacks such as openComparison. The page starts in the invitation state. The main window wires the callback and the driver notices' start and finish into the page.

There are five states. The invitation reads "立即检测". Scanning and network failure read "重新扫描". Found reads "查看详情" and puts the count into the sentence. The all-fine state has no link, so the button must be hidden rather than left empty. The network-failure sentence ends with a trailing space, and the test should keep that exact text. The picture is painted, not loaded. It stays blank while scanning and after a find.

Adding a pixmap label breaks the existing vendor-logo test. It counts every label with a non-null pixmap, and the strip's picture is never null because it is a transparent 16×16 pixmap. I'll exclude the label by its object name, "imgDriverStrip", so that test still expects two logos.

The new test should find the strip's widgets by object name and step through every state. For each one it should check the exact text, the link wording and the link's visibility relative to the page. Last, it should set the network-failure state, click the link, and confirm the callback received exactly that state.